When a job stops partway, through a drive error, the machine's stop button, a lost echo or similar, the resume logic only recognises the tool standing exactly on one of the job's marked points. If the machine halts in the middle of a segment, no point is found, and the job falls back to starting from the beginning. Resuming should also work when the tool stands on the path between two points: it should go on from the start of that segment, so the segment is cut again whole. When the tool is travelling to the next figure, it should go on from that figure's first point.

At present, resumePointAfterLostEcho walks the marks up to the record after which the echo was lost. It keeps the last mark whose point lies within samePlace of the tool's (x, y). After that it tries one more mark: if the next mark opens a new figure and the tool hovers over that entry point, that mark is returned. A stop in the middle of a move matches none of these checks, so the caller's value_or(jobStart_) restarts the whole job. That is wrong now that stops can come from drive errors and the stop button, and not only from a lost echo. I'll rename the function to resumePointAfterStop and the bound to lastRecord, meaning the last record the machine may hold. The callers and the tests use the new name.

I'll add a toolBetween helper. It projects (x, y) onto the plan segment between two marks' points. It only accepts the projection strictly inside the segment, with t between 0 and 1 exclusive, because the endpoints are already handled by toolAt. It also requires the perpendicular distance to be within samePlace, and it rejects zero-length segments. I could use a bounding-box test instead, but that would accept points off a diagonal. When the tool lies between mark i−1 and mark i and both are in the same figure, the answer is i−1, the segment start, so the cut is redone in full. If they are in different figures, the move is the travel to the next figure, and the answer is that figure's first point, mark i. Later matches still overwrite earlier ones, so a spot passed twice keeps its later pass. The fallback past lastRecord for the next figure's entry now also accepts the tool on the travel leading to it. A segment inside a figure that was not yet sent still yields nothing.

The tests should cover several cases. Halfway along the first segment, the result is its start. On the closing leg, the result is the previous point. A point 0.02 off the line matches nothing. On the travel, the result is the next figure's first point whether or not its plunge was sent. On an unsent segment of the second figure there is no match, and once it is sent the result is that figure's start.